Damaged or truncated inputs are quietly decoded as far as they go, and users who want such inputs rejected have no way to ask for that. The tools should offer a `--strict` option that refuses them. The mixer's limiter release is also fixed today and should be adjustable in milliseconds. Any bad option value should be rejected with a clear message.

Today this header declares `parse_rate`, `parse_block_bytes` and the other value parsers. Each one carries its own range check and error text. `parse_rate` builds "expected a sample rate from … to … Hz, got '…'" by hand. The mix tool now needs a decimal option for the limiter block, bounded by kMinLimiterBlockMs and kMaxLimiterBlockMs, and it probably needs an integer one for the read buffer. Writing another hand-built message for each would drift from the existing wording. So I'm adding generic `parse_integer` and `parse_decimal`, which take min, max, a `what` phrase and a `unit` suffix, and reducing `parse_rate` to a call to `parse_integer`. The decimal parser has to reject an empty string, trailing junk, ERANGE from strtod and NaN. The `!(v >= min && v <= max)` form covers NaN.

Strictness belongs to reading a file, so the new `strict_option` writes into a ReadOptions. That is why this header now includes the sound-file header. Convert, mix and stream settings each gain a `read` member for the tools to wire through. Tests should check that the rate message is unchanged, that "5", "100" and "20.5" are accepted while "4.9", "abc", "", "nan" and "1e999" are rejected, and that `--strict` sets `read->strict`.